Several test files each build the standard critical error message by hand: a text, an OK button and the critical icon. One file has its own critique helper, another calls it echec, and others write the braces inline. The test scenes should share one way to state the expected critical message. Some data rows are also spread over several lines for no reason. Tidying both would make the expectations shorter and keep them consistent if the shape of that message ever changes.

Right now this file's Scene, which derives from SceneFenetre, has a member critique(const QString &) returning {t, Boutons::OK, Icone::Critique}. The erreur(cle) and file-error helpers build on it. Another scene defines the same thing as echec, and elsewhere the triple is written out inline. That is the same fact stated in several places. I'm moving it up to SceneFenetre as a static critique. It needs no instance state, and being static means any test can call s.critique(...) without its own copy. Once it is in the base, the local definition here is a duplicate and must go. If it stays, it would hide the base one for no gain. The overloads still calling critique(...) inside Scene then resolve to the inherited one unchanged. In the other scene, echec call sites get renamed to critique. The inline Message{...} literals in the move and properties tests should use it too.

While I'm in this file, I'm folding the multi-line QTest::newRow chains onto single lines. For the panne column I'm using QStringLiteral so each row clearly supplies a QString. The mixed char-literal etats values are presumably fine, since those rows already stream such literals elsewhere. A test for this is the existing suite itself. Every expected message must compare equal as before, so all current QCOMPAREs on seam.messages should still pass with no change in behaviour.